The scanner's token functions return plain ints, so any integer passes where a token code belongs, and the compiler cannot tell a token apart from a symbol index or an exit status. These functions should return a proper token type, so mistakes in token handling show up at compile time.

Today nextToken, scanWord, scanNumber, scanOther and refuse all return int. Their return statements already use named codes like TokError and TokIdentifier, and symtab.tokenOf(attribute). The attribute out-parameter, an int symbol index, sits right next to that int return value, so the two are easy to confuse. I am changing the declared return type to Token in both the header and the definitions, and I am leaving attribute as int because it really is an index. This probably only compiles cleanly if tokenOf already yields Token. I still need to check that, and also check what the symbols header provides, since the parser is now starting to use ObjectType from it.

Callers that keep the result in an int should still work if Token is an unscoped enum. If it is an enum class, every comparison and switch in the parser needs a look. A test should show that each path returns the expected token: identifiers, numbers, newline, "=", end of input, and errors.